String deduplication while snapshotting a document is slower and heavier than it needs to be on large inputs. Long strings hash slowly, and the hash never varies between runs, so an input whose strings collide collides every time. The entry store copies everything whenever it grows. Memory used only for checking stays held until the snapshot dies. Dict keys that a parser shares across many dicts are looked up by text again and again instead of being recognised as the same object. Equal texts should still share one entry, with less time and memory on big documents.

Today `hash_bytes` walks the string eight bytes at a time, and each step's multiply depends on the one before. On long strings that is a serial chain of multiplies. The seed is a fixed constant XORed with the length, so collisions are the same in every run. Entries live in one `MemBuf<Text>` that reallocates and copies as it grows. Each `Text` carries its 32-bit hash. The table holds only `id + 1`, so every probe must read the entry to compare hashes, which is a cache miss per probe. The table starts at 64 slots and doubles. Empty and one-byte strings go through the full hash and probe like any other.

Keys are the worst case. When a key's text is already entered, `enter` drops the object and never records it in `seen_`, because only held objects may be known by identity. Parsers hand back the same key object for every dict, so each occurrence pays for a hash and a memcmp when `seen()` could have answered it. My plan is to hold such key objects in a separate owned list and remember them. A value's object should only take an empty `seen_` slot and never evict a key's, since keys are what recur.

For the hash, I want two or more independent lanes whose multiplies overlap. Each lane does a full 64×64→128 multiply folded to 64 bits, so one multiply mixes every input bit. Above 64 remaining bytes there are four lanes. They fold to two, and the two lanes run while more than 32 remain. The last 16 bytes always feed the final mix through overlapping loads. Strings of 16 bytes or fewer take at most two overlapping loads: 64-bit for 8–16, 32-bit for 4–7, and a three-byte pick for 1–3. The seed comes from the address of a static, which differs between processes, so a bad collision set in one run need not repeat. Equality is still confirmed byte for byte, so the hash only has to find candidates. The `unsigned __int128` dependency needs a look on every compiler we build with.

Each table slot will pack the 32-bit hash above `id + 1` in a `uint64_t`. Most mismatches are then rejected from the slot alone, and `grow_table` can rehash without touching entries. It will start at 256 slots and grow fourfold, with the existing rule that growth happens when `(size_ + 1) * 2` exceeds the table size. Strings shorter than two bytes get a direct slot each in a small array indexed by length and first byte, with no hash. `size_` counts those entries too, so the table ends up slightly roomier than needed, which is harmless. Entries go into fixed blocks of `kBlock` that never move. `operator[]` becomes a shift and a mask. Growing copies nothing, and same-size blocks can be reused across documents. The `UINT32_MAX - 1` guard stays.

Elsewhere, `enter` and `text_of` need an `is_key` argument, and `add_item` passes it through. I'll split out `release()` so the snapshot can give memory back before the writer allocates. After `build` finishes, `seal()` frees the lookup table, and entering text after that is not allowed. A running `bytes()` total can help the writer size its buffer. The destructor now just calls `release()`.

Tests should check that equal texts get one id and different texts distinct ids, around every length boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32, 33, 64, 65 and beyond. They should include strings that differ only in a middle byte. Past 4096 entries, ids must stay correct across block edges and table growth. Repeated key objects across many dicts must resolve through `seen()`. Values must not evict keys. Non-dedupe mode must give every string its own entry. Reference counts must balance after `release()`, including the held keys.